The monthly bulletin gives a month a quintile class, and the context table shows quintiles, even when the record covers only a few years of that month. Five classes need at least five years. Below that, no class and no quintiles should appear. The summary text should say the record is too short to classify it.

Right now classeParmi always returns an int. It passes the last value of the sample and the output of CalculsStatistiques::quintiles to classe, whatever the sample size. In contexte, c.quintiles is filled straight from CalculsStatistiques::quintiles too. With two or three years, the quintile bounds and the class that comes from them are fiction presented as statistics. I put the five-year threshold in a public constant, effectifClasses, so the text output can quote it. classeParmi becomes std::optional<int> and returns nullopt below the threshold. A small helper, quintilesDe, returns an array of four empty optionals in that case. I route every quintile computation through the helper so the table and the class cannot disagree.

Callers have to handle the missing class. The resume function in the text output has to check l.classe before calling texteClasse and otherwise print the "relevé trop court" wording with the threshold. Other readers of classe or quintiles probably need a look as well. Tests should cover a sample of four, which gets no class and empty quintiles, and a sample of exactly five, which gets both.